The simulated camera's settings string has no way to choose how many cameras it presents. Only the single default setup can be rehearsed, so two-camera (stereo) setups cannot be tried without real hardware. Let users pick one or two cameras with a `cameras` key.

Today applySetting handles each key in an if/else chain. Boolean-like keys such as "fpn" accept only the exact strings "0" or "1" and reject anything else by returning false. isKnownKey holds a fixed set of accepted names, and "cameras" is not in it, so a user asking for two cameras is probably refused as an unknown key. I am adding a "cameras" branch in the same strict style. It accepts exactly "1" or "2" and stores 1 or 2 in settings.cameras. I am not parsing it with parseDecimal under some maximum, because only these two values make sense, and a string check rejects "02", "0", "3" and empty input without any number handling.

The key also goes into kKeys, otherwise the new branch would probably never be reached. Settings needs a cameras field, and its default is probably 1 so existing configs keep working. Whatever builds the simulated devices must honour it, and that still needs a look. Tests should pin down that "1" and "2" are accepted and stored, that "0", "3", "2 " and "" are rejected, and that isKnownKey("cameras") is true.